The test outline helper compares a document's sections and keys, but it writes key names exactly as spelled. Key names match without regard to ASCII case, so an edit that changes a key's spelling, without changing its meaning, makes outlines disagree. One case is removing a key's first line so that a later line spelled "K" names the key. The outline should treat such names as equal.

EntryOutline builds one line per key of each section, made of name=value; pairs using key.Name() as stored, then sorts those key lines. When a key's first line is removed, its next line elsewhere in the file becomes where the key first stands. That line's spelling, for example "K" where the removed line had "k", probably becomes the name the key reports. A comparison between the outline of the edited document and that of a reloaded or expected one then fails on case alone, although no entry changed.

I will fold A–Z to a–z in the name before writing the pairs. I do this by hand and not with tolower, so that the result does not depend on locale and bytes above 0x7F such as \xFF stay as they are. Values stay unfolded. Because sorting happens after folding, keys that differ only in case sort together. The header comment needs to say that names are compared with A–Z folded. A lossless-edit case should pin down that "[s]\r\nk=1\r\nK = 2\r\n" with value 0 removed writes "[s]\r\nK = 2\r\n".